The app has no way to ask the user to pick a colour. Features that need a user-chosen colour need one behind the same prompts interface as the file and message dialogs. That way tests can script both a chosen colour and a cancel without opening a real dialog.

The prompts interface already wraps folder browsing, opening and saving files, and the message boxes. Each has a real Qt implementation in QtPrompts and a scripted fake in the test helper, which records calls and replays queued answers. A colour picker needs the same shape: a pure virtual chooseColour returning std::optional<QColor>, where nullopt means the user cancelled. I prefer this to calling QColorDialog::getColor directly from features, because that would leave tests unable to stub the dialog. For the same reason I'd rather not signal a cancel with an invalid QColor, since callers could easily forget to check it.

The real dialog uses Qt's own widget, as the file dialogs do, and starts from the last accepted colour, black the first time. Because the class is abstract, the fake has to override chooseColour or it won't compile. The fake queues answers in colourAnswers, returns nullopt once the queue is empty, and counts calls in colourPrompts. Tests should pin down both a scripted colour and the cancel case, and check that the prompt was reached exactly once.